When a digit only loses a few candidates, thinLines removes each gone cell from that digit's row, column and box masks one at a time. For every cell it works out the row, the column, the box, the cell's position inside the box and the three unit bits all over again. This is a hot path in the solver, and that repeated division and modulo arithmetic is wasted work. The per-cell cost should drop, and the resulting masks and touched units must stay exactly the same.

Right now the loop over gone cells calls rowOf, columnOf and boxOf for each cell. It then computes r % 3 * 3 + col % 3 for the bit inside the box, and it builds the touched mask by shifting three bits from kRowUnit, kColumnUnit and kBoxUnit. All of these values depend only on the cell index 0..80, so they are the same on every call. Paying for them per cell, and per digit refresh, is pure overhead.

I plan to build a compile-time table of 81 entries. Each entry holds the row, column, box, in-box index and the precomputed three-bit units word. It is built in a constexpr constructor and exposed as an inline constexpr object, so nothing runs at startup. Inside the loop I just look up the entry and apply the same four updates. Bytes are enough for the small indices, and an unsigned holds the unit bits, since the existing code already shifts 1u by those unit offsets. I considered caching only the touched mask, but the row, column and box indexes are used together, so one record per cell keeps them together in one cache line's worth of data. I derive box as r / 3 * 3 + k / 3, which should agree with boxOf, but that still needs a check against the helper.

The pairsKnown branch after the loop consumes touched unchanged. A test should compare thinLines against refreshLines on random removals, checking every unit mask and the pair data. A static_assert spot-checking a few table entries against rowOf, columnOf and boxOf would pin the table down.